When a video row's address is itself a media file (a provider's film such as an .mkv, an .mp4 clip, or an .m3u8 stream), playing it fails today. The app tries to download that address as a web page and look for an embedded player object in it. Such rows should play directly in the player, with no page fetch. Addresses that only mention a file name, for example in a query string, should still be treated as pages.

Right now playVideo always fetches the address through m_source and looks for an `<object id="` inside the downloaded text. That works for watch pages. For a direct media URL it has no page to parse: it would download the whole file and then fail to find an object. The cause is that the function assumes every video row is a page. I'll check the address first and branch early. If the address is an http or https URL whose path ends in mp4, m4v, mkv, webm, m3u8 or ts (matched case-insensitively), I build a `<video controls autoplay>` element pointing at it. It goes through the same VideoPlayerFallback::page and writeAndShow path, inside guarded, so the markup and page holders update the same way they do for pages. I match on QUrl's path, not the raw string, so a query like `?v=a.mp4` doesn't count as a file and a percent-encoded path segment like `p%40ss` doesn't confuse the check.

The address goes into an attribute, so it must be HTML-escaped. Quotes, ampersands and angle brackets in tokens would otherwise break the markup. The test should cover three things. An uppercase .MKV with a port and a percent-encoded path segment, an .mp4 with a hostile query, and an .m3u8 all make no source requests, produce the escaped markup, and end up in the browser rows as an Item. A page URL that only mentions .mp4 is still fetched once and shows no dialog.